Building a syntax tree for a file with many function definitions takes quadratic time. Every function body extends its own sibling lists between two appends to the file's definition list, and each later append then walks that list again from its head. Appending to a list should stay cheap even when other lists are extended in between, so large files parse in linear time.

Right now AppendSiblings keeps a single cached head and tail: the chain most recently extended. When an append targets some other chain, it calls lastOfChain from that chain's head, and the cache moves to that chain. Take the file's definition list. Each function body appends to its own statement and argument lists, so by the time the next definition is appended the cache points elsewhere, and the whole definition list is walked again. Making the cache bigger in a general way feels heavier than needed. Instead, when the cache leaves a chain, I park its known tail in a map keyed by that chain's head. When an append later comes back to that head, I take the parked tail and start the walk from there. I do the same lookup for b, because b may itself be a long chain that was extended earlier.

Stale entries are the risk. forgetCachedNode must drop a node from the parking as well as from the cached pair, so it can no longer take a const pointer. ResetAppendCache has to clear the map, and freeing a TRANSLATION_UNIT should reset everything, because none of that file's lists will be extended again. The test should interleave body lists with a definition list of 200000 entries, check the chain length, and free the tree through a translation unit.